The recorder test has its own way of waiting until the page accepts keyboard input: it sends a hidden probe key until the page counts it. The popups and pages test has no such wait. It clicks into a page as soon as the document has loaded, and the browser can still drop that input, so the test can fail at random. Every window test should be able to wait for a page to take input in the same way.

Right now the recorder test waits for the page's title, for the load to end and for a document to exist. It then calls its private pageTakesKeys. That function asks the page over PageBridge for the "inputProbes" count, then keeps clicking Key_F13 on the view's focus proxy until the count rises above its starting value, for up to 5000 ms. The popups and pages test only waits for the title, the load state and the document before it clicks into the page. Input sent before the page is on screen is dropped, so that click can go nowhere. The probe logic needs nothing that belongs to the recorder except the view, so I will move it into the shared window-test header. There it becomes a free function that takes a QWebEngineView and uses the view's own focusProxy and page. This is better than copying the loop into the second test.

Once it lives in the header, the recorder test no longer needs the pagebridge include, but the header does. The header also needs QWebEngineView. It must use the kelvoro:: namespace, because it sits in testsupport. The popups test should call it in its load helper. It should also call it after the click that opens "Seite 2", because that is a fresh page which must become ready before anything further is sent to it. The function keeps returning false when nothing answers in time, so the callers' checks fail loudly instead of going on with a page that ignores input.